The rows table in the StatusCells CarryTheKeyOfTheirProbe test lists six short entries one per line. That leaves it taller than it needs to be and out of step with how the formatter lays out similar tables. It should be packed two rows per line, with no change in meaning.

The test builds a const array of Row entries. Each entry holds a probe key such as "B.1.1.3.1", a bool, a pair of small integers, and a names string like "net/ntp d". Right now each entry sits on its own line. This is purely a layout issue. The entries are short, so a formatter that packs braced initializer lists would place two per line and align the second column with padding spaces.

I'm keeping every value and the order exactly as they are: the four true rows first, then the two false rows. The loop over rows then sees the same data in the same sequence. I'm not reordering or splitting the table any other way, because that would mix a content change into a formatting one. The test's behaviour should stay identical. The only check needed is that it still compiles and passes with the same six cases.